The simulated colour sensor has no answer for the calibration orders. Offset compensation (100), writing and reading white-calibration factors and offsets (101, 102), self-calibration on the target in front (103), and reading the hardware words (194, p 0x4C7E) all go unanswered. As a result, host software that calibrates a sensor cannot be developed or tested against the simulator. These orders should behave as the real sensor does: values are checked and stored, offsets and factors show up in the measured values, and the hardware words are readable.

Right now ExecuteOrder has cases for identification, measured values, cycle time and scope, but none for orders 100 to 103 or 194. SensorState carries the parameter sets in RAM and EEPROM, the MeasureModel and the scope state, and nothing for calibration. The measurement model has only white-calibration factors, and the raw signal is pure target colour times power plus noise. So a stored offset or a channel's dark reading has nothing to act on. I'm adding offset, gain and dark per channel to Calibration. RawColour will subtract the stored offset from the dark reading and scale the light by gain, so that offset compensation has a visible effect.

I'll put the order handling in its own file, calibration_sim.cpp, behind one CalibrationOrder entry point, the same way the scope orders are split out. That keeps ExecuteOrder as a plain dispatcher. I'll document the five orders at the top of the header, next to the others. Self-calibration reports a set value and a maximum delta, so SensorState gets selfSetValue (3200) and selfMaxDelta (800). It also gets an array of 256 hardware words, filled at construction from StartupHardwareWords, just as the parameter sets come from StartupParaSet.

Edge cases. Order 101 must check plausibility before storing: factors 0..4096 with default 1024, offsets 0..1023 with default 0. Its status is the number of values replaced. Orders 100 and 101 answer with a header only. Order 103 must leave the sensor's own factors alone and only report the factors that would bring the averaged raw values to the set value. Order 194 presumably needs the exact parameter 0x4C7E.

Tests should pin down:
- order 102 returns the six words just written;
- out-of-range values in 101 are rejected and do not change the status count;
- after order 100, dark measurements read near zero;
- order 103 leaves factor unchanged;
- order 194 returns 256 words.